The scan dialog offers no way to look at what lies on the glass before scanning, so picking a custom area is guesswork. Add a quick, low-resolution preview of the whole bed that the user can draw an area on. It should take the device's nearest offered resolution to a preview-sized one, and it must not be taken when the chosen source is a document feeder.

The dialog will gain a preview pane and a Preview button. For them the scan-choices helpers need two answers they cannot give today: what resolution a quick whole-bed look is taken at, and whether the selected source pulls sheets from a feeder. A preview from a feeder would probably pull a sheet through, so the dialog should probably refuse or skip it then. I keep both answers here, next to resolutions and resolutionIndex, as free functions over ScanOption, so they can be tested without a device. Feeder detection reads the "source" option and matches "adf" or "feeder" without regard to case. A missing or non-string source counts as not a feeder.

For the resolution I aim for a band of 50 to 75 dpi. With a range constraint I clamp 75 into minimum..maximum. If quant is positive I snap down onto a step counted from minimum, which keeps the result inside the range. With a word list I take the positive value nearest the band, and the highest when several fall inside it. On an equal distance outside the band the first one listed wins. Any other constraint falls back to the current value, and non-numeric types give 0, meaning nothing to set. Tests should cover a range with a minimum above 75, a quant that forces rounding down, lists like {150, 300} and {50, 60, 75, 100}, and feeder names in mixed case against "Flatbed".